Two scene-change tests pin edge cases we do not want to promise: a reload before the XR session exists that waits for it as at start-up, and a scene change made while the old scene leaves being kept. The suite should stop asserting these.

ReloadBeforeTheSessionWaitsForItAsAtStartUp calls reload() before any session and expects start-up conditions: the game paused, master_volume() at 0.0f and the hud hidden. It then expects play_to_game() to reach a running game. AChangeMadeWhileTheOldSceneLeavesIsKept connects a tree_exiting handler on the outgoing scene that calls change_scene_to_packed again. It expects two scenes made and a single root child across two iterations. Both tie the tests to timing details of scene changes that we probably do not want to guarantee. Keeping them would force any rework of scene changing to preserve those details.

I am deleting both tests rather than rewriting them to expect something else, because that would just pin a different edge case. The neighbouring tests stay as they are: a reload mid-fade, the last of two changes in one frame winning, and a scene without a manager getting the game back. I still need to check whether any fixture helpers were used only by these two tests.